When a run uses a double-byte font charset such as 128 (Mincho), the RTF writer outputs its characters as code-page byte escapes. That output does not reliably read back as the same text. Characters in such runs should come out in a form that round-trips exactly.

Today the writer converts a run's text through the code page of the run's font charset when it can. For charset 128 that turns U+3042 into the two byte escapes \'82\'a0. Only characters the page lacks, like U+0101, fall back to \u257 with the plain-letter substitute. The RTF then depends on a reader using the run's font charset to join those two bytes back into one character. A reader that decodes by the document code page, or treats the lead byte alone, gets different text. That probably breaks the WritesWhatReadsBack round trip.

I'll emit \uN for every non-ASCII character no matter the font charset, using the same path that already handles characters the page lacks. Characters with no close plain letter get '?' as the substitute. An alternative is to keep the bytes and add \uc2 so they become the fallback, but that doubles the output and still means tracking byte counts per charset. Characters at 0x8000 and above must stay negative, as the existing \u-24691? case expects. The double-byte test should now expect exactly \u12354?\u257 a. I also need to check whether the charset-to-code-page conversion is still used elsewhere in the writer or can go.